A top unit on a Beimöbel cabinet has no way to find the cabinet beneath it or where along its own width that cabinet begins. Top units need both so they can take their placement from the cabinet below. When a neighbour row gives no start, the start should read as 0.0.

Today this header only lets a caller fill neighbour tables, read beds, and get the body offset from below. There is no way to ask who the first contact in a table is. The row reader in the implementation already turns each table row into an object plus a from/to span. For the start it parses column 4 with a default of "-1", so a row with no start gives -1. A top unit that read that directly would shift by a negative amount. I change that default to "0", so a missing start means 0.0. That also matters because the overlap logic reads the same rows. The end column keeps its "-1" default.

I add a small struct holding the object and its start, plus a function that returns the first row. I build it on the existing row reader instead of a second table parse. An empty or missing table gives a null object and 0.0, and a GUID that names nothing also gives a null object. Tests should pin down the empty table, a row without column 4, and a row with an explicit start.